The CRC of the loaded game data is kept inside the settings record as if it were a setting, though a profile never stores it. Saving a profile should take the CRC of the data actually loaded, so the saved selection always matches that data.

Today SaveProfile writes the game selection through WriteSelection, which stamps it with record.dataCrc. That field is runtime state about whichever data AcquireGameData last loaded, not something the user sets. Having it in the record is why LoadProfile's comment needs the caveat about fields that are never stored. ApplyGameSelection and the fastscan files also read their CRC from the record. I want that state to live apart from the settings, probably alongside the source in a separate holder that AcquireGameData fills. So SaveProfile takes the CRC as an explicit argument and passes it down through FieldWriter to WriteSelection.

When the database is empty, the selection read from the profile is still written unchanged along with storedDataCrc, so the passed CRC does not matter in that case. The header comment should say this. I also drop the caveat from LoadProfile's comment. Every caller of SaveProfile needs updating, including tests that pass an empty list, which can give 0. A test should check that the saved selection carries the given CRC, and that ApplyGameSelection refuses to apply it when the CRCs differ.